Two totalizer kinds currently open windows with the same caption, and the other captions do not follow kind order. Each of the seven kinds, T, D, W, M, Y, R and E, should get its own caption, so every window can be identified by its title.

Right now subMainInit fills WinCaptions from a hard-coded id list, {19201, 19203, 19202, 19204, 19204, 19205, 19206}. Entry 4 repeats entry 3 on purpose, so two kinds show the same caption. Entries 1 and 2 are also swapped compared with kind order, and id 19200 is never used. The startup test pins down that same list, so it currently protects the duplicate. My plan is to drop the list and load UiText(19200 + i) for kinds T, D, W, M, Y, R and E in order. That assumes ids 19200 through 19206 hold one distinct string per kind. I still need to check the text resources to confirm 19200 exists and none of the seven repeat.

The test should stop copying the old table. Instead it should assert three things for each index: the caption equals UiText(19200 + i), it is not empty, and it differs from every earlier caption. Since 19200 has never been loaded before, I'll also check caption 0 against its literal text, 定周期積算値表示, so the new mapping is anchored. The TotalItemNames part stays as it is.